The test harness has no way to choose how the simulated VYR instrument handles flash writes in the cases the instrument leaves open. These are when a page gets erased and what a write past the page end does. Tests need to pick each behaviour so client code can be checked against every plausible one.

VyrSimOptions today carries only the identity strings (model, firmware, serial, pilot), the link name, the flight-length reading and free-form extraArgs. The VyrSim constructor turns these into command-line arguments for the Python simulator. Erase timing and past-end handling are two ambiguities in the flash-write behaviour that vyrsim.py documents in its --help. A test could pass them through extraArgs, but that is untyped and easy to forget. I'd rather make them first-class fields like flightLength, with defaults "offset0" and "refuse". I keep them as strings that mirror the simulator's own values rather than adding enums and name tables. The constructor then always passes --erase-on and --past-end.

The tests should pin down each reading. For erasing: the page after a 2-byte write at offset 0, then after a one-byte FF write, including whether byte 100 survives under "never". For past-end: a write at offset 4094 of length 4 is either ERR, clipped, or spilled into page 231. Some writes are always refused: writes starting at 4096, and configuration writes. Under "spill" and "refuse", a write that spills beyond the last page is refused as well. I also add a FromHexText helper to compare FlashPage with hex replies.